The FastEvent test that checks every sample event runs `python3` on the sample-events script through a pipe. It then parses the script's stdout by hand, keeping only the lines that begin with `{` and stripping any trailing CR. So the test depends on a Python interpreter and the source directory at runtime. I want it to get the sample event texts directly in C++, without shelling out, and still check that simdjson settles each one as jsoncpp reads it.

Today `SettlesEverySampleEvent` builds a command from `PAVORA_SOURCE_DIR`, `popen`s it, and reads characters one at a time until EOF. It splits the output on newlines and drops a trailing '\r'. Only lines whose first character is '{' count, and each of those must pass `agreesWithJsoncpp`. It then expects at least one element. Any failure to launch `python3` shows up as a null pipe or zero elements. Other tests probably want the same sample texts: the events code now has a fast text path (`getEventsTextByType`) worth exercising against the same samples. So I'm pulling the list into a shared header, `common/SampleEvents_test.h`, exposing `sample_events::elements()`. I prefer that to copying the pipe-reading loop into each test.

With the helper in place, the test body becomes simple. It fetches the vector and asserts it is non-empty, which replaces the `EXPECT_GT(elements, 0u)` check. Then it expects agreement on each text and prints the text on failure. The `<cstdio>` and `<memory>` includes are no longer needed. I still need to check that the helper yields the same element lines the script produced, and whether the build still has to define `PAVORA_SOURCE_DIR` for this test. The test should pin down that the set is non-empty and that every element agrees.